Module code running on the host has no way to find the folder that holds the command alias file (alias.xml). It also cannot read or change a drawing's 16-bit settings, whether for a given document or for the active one. Modules need both: one to load and save aliases where the host keeps them, the other to query and adjust drawing state through the host-services layer instead of reaching into kernel objects directly.

The host-services namespace now wraps only a few kernel lookups: system variables, the help file name, the support folders and the user folder. Each fetches GetKvSystemServices and returns an empty value when there is no host. I am adding an aliasFolder wrapper that follows the same pattern and forwards to the settings' GetAliasFolder, which falls back to the user folder. Callers will append "alias.xml" to that folder. Because folders from settings may or may not end in "/" or "\\", I am also adding a small joinPath. It inserts exactly one "/" only when the folder lacks a trailing separator, and it returns the bare name when the folder is empty.

For drawing settings I am resolving the database through a local helper. A null document means ACTIVE_DOCUMENT(), and a missing document or database yields nullptr, so both the getter and the setter simply return false. I am routing through getSysVarInt16 and setSysVarInt16 on the database, not a generic variant, because module callers want a plain short. The header says *value is left alone on failure, which depends on how getSysVarInt16 behaves, so I still need to check that. Tests should cover joinPath with "a/", "a\\", "a" and "". They should also cover a null document with no active document, an unknown name returning false, and a round-trip through setDrawingSetting.